When a copy in place of ~ffx.log is interrupted right after it empties the plot file, and before it sets the file's new size, recovery does not recognise that state. It treats the empty plot as untouched and leaves the replacement unfinished. Recovery should also count an empty plot file, the same file as before and not held open for writing by anyone, as a copy that stopped in place, and then finish the replacement.

Today stopped_copy_in_place accepts the plot file only if it is the same file as intent.plot_before, is not written elsewhere, and is exactly intent.corrected.size bytes long, with that size greater than zero. It then compares it block by block against ~ffx.log, expecting a prefix of the log followed by zeros. The copy empties the file before setting its size, and emptying a large file can take a while. A stop in that window therefore leaves a zero-length plot that fails the size check, and the existing test says outright that nothing tells an emptied plot from one an exporter has begun anew. As I understand exporters, none leaves a plot at zero bytes, so an empty file with the same id and no other writer can only be our copy caught at its start.

I'll read file_state once into a local, so id and size come from one look and are consistent. The size condition becomes equal to the corrected size or zero. When the size is zero I'll skip the block loop, because there is nothing to compare. The log still has to open successfully. The old intent.corrected.size > 0 guard goes, because a zero-length plot now skips the block loop as emptied. A partly written new export, such as the twelve-byte case, still fails because its size matches neither. The "plot emptied" case in the test table flips to expect true, and the "new export begun" case should keep returning false.